The preplaced-selection capture test exists in both the KWin and the headless Wayland suites. Each suite declares its own copy of the case struct and writes out its own checks. The copies have drifted. The KWin test never checks `selectionPixels`, so it would not notice a wrong selection rectangle in the saved record. Both backends should be held to the same expectations, and those expectations should be defined once.

In the KWin test, each `PreplacedCase` is run and then checked by hand. The checks cover the exit status, `displayScale` and the PNG content at the output's native pixels. The Wayland test has an identical `PreplacedCase` struct and the same checks, plus one more: it compares `record["selectionPixels"]` against `rectJson` of the case's pixel rectangle. Two copies of the struct and its assertions invite this kind of gap. I could just add the missing `EXPECT_EQ` to the KWin test. That would leave the duplication in place, and the next added check would probably diverge again.

So I am moving `PreplacedCase` into the shared testing_support header, next to `expectOutputContentInPng`. Beside it goes an inline helper that takes a `CaptureOutcome` and a case and runs the full set of checks: status, scale, selection pixels and PNG content. Both tests then import the struct with a `using` declaration and call the helper. The KWin test keeps its own extra `EXPECT_EQ(outcome.err, "")` after the call. The helper's `ASSERT_EQ` only returns from the helper, not from the test, so with a nonzero status the KWin test still goes on to its stderr check. That is acceptable because the failure is already reported. The Wayland test may no longer need its `rectJson` import, and that is worth checking.